When a frame starts with a clear of the entire render target, the renderer still uploads the CPU-side back buffer to the GPU first, even though the clear overwrites all of it. That upload is wasted work on every such frame. A full-target clear should skip it.

Every drawing entry point calls EnterGpuSide. When the picture currently lives on the CPU side (PictureSide::kCpu), that function calls UploadBackBuffer before switching to kGpu. GlClear goes through the same path, so a clear that covers the whole target still pays for a full upload whose contents are immediately discarded. I'll give EnterGpuSide a parameter, defaulting to false so the other callers keep their behaviour, that tells it the picture is being replaced. When it is set, the upload is skipped but the side still switches to kGpu.

GlClear must only claim a whole-picture replacement when the colour target is actually cleared, meaning kClearTarget is in the flags. It must also check that the viewport covers the full width and height: x and y at or below zero, and x+width and y+height at or beyond the target size. A clear of only depth or stencil, or of a sub-rectangle, still needs the upload. It needs a look whether scissoring or colour-write masks could also limit the clear. If so, those cases should not count as whole-target. Tests should cover three cases. A full-target clear after CPU writes skips the upload. A partial-viewport clear, or a depth-only clear, still preserves the CPU-written pixels outside the cleared area or in colour.